A track's path and title are public fields that any code can overwrite directly. That leaves the track no way to keep anything that depends on them consistent. Outside code should read a track's path and name, and change them only through the track itself.

Today the currently-playing list reads the track's path straight from the public field. AddItem passes NewTrack->FPath to notePathAdded. removeAt copies holder->TrackHandle->FPath into a local path and uses it for notePathRemoved, PathCount and FindLibraryTrack. Once the path sits behind a read accessor, these reads become FPath() calls. Nothing else here changes. removeAt keeps taking a copy rather than a reference. That matters because the holder may go away before the library lookup finishes, so the copy stays the right choice.

The same mechanical switch is needed wherever a track's path is read or written. That includes the queue save routine, the auto manager's folder pruning, the queue model's bold-row count, and the many tests that build tracks. Those tests now set path and name through setters. Behaviour should stay identical, so the existing tests should pass unchanged apart from the syntax. In particular, a test should still show that adding and removing duplicates keeps the per-path counts, and the library track's queue flag, correct.